The sales-by-customer report (VendasCPFCNPJ) binds its values in the wrong order for its SQL texts: month, customer, customer, then branch. It should bind month, branch, then the customer twice, the first time with a leading '#'. Otherwise, on every supported server, the report would compare the wrong values.

Today the report text test for RelatoriosTextos walks each server configuration: Oracle with SetOraSession off, MSSQL, and the others in the table. It expects two rounds. The second round sends the matching sql::kVendaCPFCNPJ_* text with the values "01/2026", "T", "T", "0001". That order has to follow the placeholders of those texts, and the texts now take the branch right after the month and the customer after that. The customer binding is used twice, the first time as the code prefixed with '#'. I still need to check each kVendaCPFCNPJ_* string to confirm that every variant places its placeholders the same way. One shared bind list only works if they agree.

I will keep a single bind order for all servers rather than one per dialect, so the code that fills the values stays the same everywhere. The test should be renamed to say month, branch and the customer twice. It should still assert that there are exactly two rounds, that the second round's text equals what was sent for that server, and that the values are exactly "01/2026", "0001", "#T", "T". Pinning the '#' form guards against binding the bare customer code in both places.